The OpenGL view class does too much today. It holds the line plot's curves, box, strips, projection, note and dirty flag as its own members, and it carries private drawing routines for both the plot and the body scenes. That makes the class large and awkward to test: a test even reaches into the view's public curves vector directly. The plot and the body-scene drawing should live outside the view, and the view should only hand its state to them. Reading the curves, the note and the box from outside must keep working. Plot and scene output should stay as it is.

Right now COpenGLView owns everything the line plot needs. It has the public m_curves vector plus private m_plotBox, m_plotStrips, m_plotShown, m_plotProjection, m_strPlotNote and m_bPlotDirty. SetCurves computes the box and strips, marks them dirty and calls RenderScene. DrawPlotFrame and DrawPlotCurves draw from those members. The body modes go through DrawScene, DrawColourLegend, DrawSectionLegend and DrawRoom, which read view state through the private Layer() and SectionPart() helpers. Because of all this, the header has to pull in PlotDecimation.h, and the widget cannot be split from the drawing it does.

My plan is to move the plot state and its drawing into a CPlotScene object declared in PlotScene.h, which the view holds as m_plot. The plot's SetCurves only rebuilds the box and strips and sets its own dirty flag. The view's SetCurves forwards to it and then calls RenderScene, so redraw stays the widget's job. Drawing takes the axis titles and the reference flag as arguments, so the plot object needs no pointer back to the view. EnsureFontLists moves out of the frame drawing and into paintGL, just before m_plot.Draw, because that needs the widget's GL context. For the body modes, I add a const Scene() that packs mode, data, camera, models, frame and reference into a BodyScene value from BodyScene.h. paintGL then calls EnsureFontLists, ApplyWireMode and DrawBodyScene(Scene()). ShowsNoData, SceneModelsRead and PickPart build that same Scene(), so drawing and picking read one snapshot. The layer and section-part lookups go along with the scene drawing, so Layer() and SectionPart() can be dropped from the view. Only Playing() stays.

Other options the code suggests are to keep the private draw methods and only group the members into a struct, or to hand the plot a pointer to the view. Both leave the plot tied to the widget. Passing values in keeps the new pieces free of it. The public m_curves has to go, so I add a Curves() accessor next to PlotNote() and Box(), and move the UI test to Curves().empty().

The edge cases are an empty curve set with a note ("no data"), which must still draw the note in the middle, and the order of font-list setup before any text. Reference drawing must still reach the curves through the flag argument. Tests should check that SetCurves followed by Curves(), Box() and PlotNote() round-trips. They should also check that the plot still renders visible non-white pixels, and that picking in the body modes still returns a part index below kBodyPartCount.